Two recording-simulation tests each keep their own copy of the same modelled devices (clock rate, chunk size, start latency, per-frame writer cost). They also build the run's settings and seed by hand, and each formats its own description of the device. The copies are already drifting apart: the tests word and format the device text differently. I want one list of the modelled devices, one way to describe a paused, hand-split run on a device, and one wording for a device in traces and printed figures, so the tests stay consistent and further tests can reuse them.

Today `EveryDeviceKeepsLipSyncFromTheFirstFrameOfEveryFile` and `EveryDeviceIsAsCloseInTheFirstMinuteOfEachFileAsLater` each declare a local `struct Case` with the same four fields. The first test lists six devices. The second lists the same six plus two at 40 ms chunks and 500 ms latency, at rates 1.0005 and 0.9995. Each test then builds its `SimConfig` inline from an eleven-value brace list: record length, false, pause point, a 3000 ms pause, 0, the four device values, the hand-split interval, and a seed of `chunkMs * 7 + costMs`. Each test also streams its own `SCOPED_TRACE` text. The second test then repeats the device description once more, in a `printf` that says "latency" where the trace says "start latency".

The problem is duplication, not wrong behaviour. The six shared devices are typed out twice, and the long positional `SimConfig` initializer is copied with only the record length, pause point and split interval changing. The seed formula appears twice and could silently drift. The descriptive text already differs between trace and printout. The lip-sync end-to-end test elsewhere is gaining a paused case, checking the first flashes after a resume. I expect to want a matching simulated check over the same devices, so a third copy is likely unless the list is shared now.

I'll move the six devices into a file-scope `constexpr` array, `kModelledDevices`, of a named `DeviceCase`. A helper, `DeviceRun(k, recordMs, pauseAtMs, splitEveryMs)`, returns the `SimConfig` for a run that pauses 3 s and is split by hand, seeded from the device. `DeviceText(k)` gives the one description. The first test loops straight over the array. The second copies it into a `std::vector` and appends its two extra devices. I considered a single eight-entry table that both tests use. But that would quietly add two devices to the first test, changing what it covers and how long it runs. Keeping the second test's extras local preserves both tests' coverage exactly. A parameterised gtest suite would also work, but it would change test names and reporting for little gain here.

The helper fills the `SimConfig` with twelve values. The existing call sites give eleven and leave the last member to its default. I pass 0 for it explicitly. I still need to check that 0 is what that member held before, so that the runs are unchanged. The seed must stay `uint32_t(k.chunkMs * 7 + k.costMs)` so each device reproduces the same simulated run. `DeviceText` uses `snprintf` into a 128-byte buffer, with the rate printed at five decimals. The longest line, with a seven-character rate and four-digit latency, fits easily. The trace text will now read "rate 1.00000" rather than "rate 1", and the printout will say "start latency", which is the intended single wording.

Nothing else in this file needs to change beyond the two loops and the `printf`. Its format becomes a leading `%s` for the device text, followed by the file name and the figures as before. `<cstdio>`, `<string>`, `<vector>` and `<iterator>` (for `std::begin`/`std::end`) should be checked among the includes. The `CaptureTimingCal` call, `CheckFiles(sim, 4)` and `CheckFiles(sim, 3)`, and all the per-file expectations stay as they are.

As for tests, this is a refactor of tests, so the pin is that both tests still run the same devices with the same settings and seeds. They should produce the same figures and the same file counts: four files for the 70 s run and three for the 480 s run. A later test with a pause-centred check can then reuse `kModelledDevices` and `DeviceRun` directly.